Where the store lives (the data folder and the database server) is not settled once: every question about it reads the `--data` and `--database` options, the `VARDECK_DATA_DIR` and `VARDECK_DATABASE` environment variables and the `dataFolder` and `database` settings again. A setting changed while a program runs, by Selvane or by an administrator, can therefore move a running program's stores out from under it, part-way through its work. The choice should be made once when a program starts, with the option first, then the environment, then the setting. Everything afterwards should use that one answer, so later edits affect only programs started after them.

Today `DataFolder` keeps a process-wide override in a function-local static, set through `setOverride`. `path()`, `bizDataFile()` and `dealerFile()` recompute everything on each call: `chosen()` checks the override, then `VARDECK_DATA_DIR`, then creates a fresh settings store and reads `dataFolder`. The dispatcher puts the command-line folder into that static and does the same for the database URL through `StoreChoice::setOverride`. The `ChosenStore` statics then answer from whatever the environment and settings say at that moment. So two calls in one program can disagree, and the root check, the restore settling and the backup settings each take their own reading.

The cause is that the choice is a pair of global lookups instead of a value. A tempting fix is to cache the first answer inside those statics. That would still leave hidden mutable state, which every test has to reset in `init` and `cleanup`, and nothing would show who depends on it. I would rather have one value made once from a settings store and the two options: `ChosenStore::resolve(settings, {dataFolder, database})`. Holders then ask it for `dataFolder()`, `bizDataFile()`, `dealerFile()`, `business()`, `dealers()`, `url()`, `isServer()` and `dataFolderNamed()`. `DataFolder::chosen` becomes a pure function of option, environment and setting, keeping its order and its trimming. A relative setting is still taken from the home directory. The override statics and `path()` go away.

The callers follow. `CommandDispatcher::run` takes the `SettingsStore`, resolves once after parsing, and passes both the settings and the resolved value into `CliContext`. The restore-settling block then uses the chosen locations, or the chosen files for migrate. The root refusal uses `dataFolderNamed()` and `isServer()` in place of re-reading `chosen()` and `url()`. `BackupCommands` reads the store error, the data folder and the settings from the context instead of creating a new settings store. `main` should resolve once and hand that value to the session; it is being split into `MainSession` and `StartupFlow`, which probably need the same treatment and still need a look. Any other users of `StoreChoice::setOverride` or the old statics also need checking.

There are edge cases to keep. A blank `database` setting of only spaces must mean the files, not a server. `--database` beats `VARDECK_DATABASE`, which beats the setting. When a server is chosen, the business and dealer locations carry no file path, and a valid URL gives no error. When no folder is named anywhere, `dataFolderNamed()` is false and the folder falls back to `vardeck/Data` under the user's data location. Migrate must still read the data folder's files whatever the store is.

The tests lose their `setOverride` resets and unset `VARDECK_DATABASE` in `init` and `cleanup` instead. `writeSetting` gains a setting-name parameter so it can write `database` as well as `dataFolder`. `overrideBeatsEnvironment` becomes `optionBeatsEnvironment`: it passes the folder as an option, then resolves again without one and must see the environment's folder. The `chosen` table now compares `dataFolderNamed()` and checks the home fallback for the unnamed rows.

I also add a `storeLocations` table covering nothing set, a blank setting, the setting alone, the environment before the setting, and `--database` before all. Each row checks `url()`, `isServer()`, that both locations have no error, and that files are present only when no server is chosen. Most important is `resolvedOnce`. It resolves with `dataFolder` set to one folder, then rewrites the setting to another and sets `VARDECK_DATABASE`. The held value must still report the first folder, its BizData file and no server, while a fresh resolve sees the second folder.